The desk's list of service calls shows room, age, fee and similar details, but it does not give the page a way to tell which call a row stands for. Floor phones are being added that take and finish calls by id. The desk list needs to expose each row's call id so the page can match a phone's "done" to the right row and link the two.

Today CListModelServer builds its rows from m_messager->serviceCalls() and answers data() for roles such as AgeTextRole, AgeLevelRole and IsFeeRole. None of them carries the call's callId, yet the phone side works by id: a phone sends {"op":"take"|"done","id":"N"}, and CMessager is getting setCallRead(callId) for a phone's "done". The QML side therefore needs the id of the call behind each row. I'll add a CallIdRole named "callId" to the enum and m_roles, and return QString::number(call->callId) from data(). I return text rather than a raw number because the phone messages carry the id as a string, and a 64-bit id could lose precision as a JavaScript number.

The new role goes after IsFeeRole so the existing role numbers stay as they are (262 is still "hideBF"). The role count goes from 12 to 13. The test should check that count and check that the ids are "2" for row 0 and "1" for row 1, which shows that ids are unique and that the older call came first.